The test helper that pumps the Windows message queue can stop at its deadline while messages are still waiting in the queue. Those messages never get dispatched or checked against the wanted predicate, so tests that collect what arrived can miss some and fail intermittently. Everything already queued should be handled before the helper gives up.

Today `pumpUntil` checks the deadline before every single message. It peeks one message and, if there is one, translates and dispatches it and tests `wanted`. If the queue is empty, it sleeps 2 ms. So when the clock passes `end` while messages are still queued, the loop exits and leaves them undispatched. Without a predicate, the caller then reads whatever `takeReceived` collected, and the late arrivals are probably missing from it. A predicate that would have matched a queued message returns false. The outcome depends on timing rather than on what was actually posted.

I'll restructure the loop so each pass drains the queue completely with an inner `PeekMessageA` loop. After draining it sleeps 2 ms and checks the deadline. Raising the timeout would only hide the race. With this shape, anything queued before the final drain is always handled, and an early `true` return on a match stays as it is. A test should post several messages, pump with no predicate, and confirm that all of them are received.